When stamping without overwrite, two runs that write the same output name can both succeed, and the later one silently replaces the earlier file. Today the only guard is a check that the name is free, made just before writing. A file that appears after that check still gets clobbered. The output must only be claimed if the name is still free once the file is complete. Stamping many large pictures at once can also run out of memory, so decoding each picture should stay within a shared memory budget.

Right now stampPicture checks `exists()` once up front. After the mark is stamped it checks `!options.overwrite && exists()` again and then calls saveStamped, which forwards only the quality to writePicture. That second check still leaves a window between the test and the write. writePicture replaces whatever is at the path, so a concurrent run that lands its file in that window loses it. I can't close the window from here. The writer has to do the claim itself, atomically, at the end. So writePicture gets an ExistingFile choice, and saveStamped takes the whole StampOptions and maps `overwrite` to Replace or Keep. I change saveStamped's signature instead of adding another bool so the option stays in one place. Both it and writePicture become nodiscard.

The late exists() check moves into the failure path. When the write fails under Keep and the name now exists, I report the same existsText as the early check, so the user sees "already exists" and not a generic write error. Any other failure keeps the "cannot be written" message with the native path.

Separately, stampPicture takes a MemoryBudget. It claims pictureDecodeBytes(task.input) before readPicture, inside the try, so a bad_alloc from the claim still becomes "not enough memory". The claim is held through the whole write. Callers of stampPicture and saveStamped need updating, and probably the header comment too. For tests, I want to check that a Keep write onto a taken name fails, leaves the old contents untouched, and leaves no temporary file behind.